The about-dialog story helper makes each caller start the program and close it afterwards. That duplicates setup in every about test. It also leaves a started process behind if a caller forgets to close it. The helper should own the whole lifecycle: given just the case, it starts the program, runs the story and shuts it down.

Today about_story takes a Program& plus an AboutCase. It first checks exe_version(c.exe) for a non-empty version, then reads the title of p.main. For two rounds, "OK" and "close box", it checks that the program is still running and that the title is unchanged. Every caller has to construct and start the Program itself. help_story, just below, takes only its case. I want about_story to match that shape, so I drop the Program parameter and build it inside. I use c.start(p) under ASSERT_TRUE after the version check, and call p.close() at the end.

Because the start is an ASSERT, a failed launch aborts the story before title_of touches a null window. If an assertion fails mid-story, the close call is skipped. Whether Program cleans up on destruction still needs a look. Every call site of about_story has to drop its own Program and start logic. The stories themselves should pin down the same two rounds as before.